The result pane carries a hidden red message line, filled in through its own setter, that a run's text could be shown on. It should go away entirely, so that the help panel shows only the help lines and no leftover message slot remains to maintain.

Today ResultPane builds a help box whose last line, before the stretch, is a QLabel named "GRmsgtext". It is styled dark red and starts hidden. SetMessageText writes text into it and shows it only when the trimmed text is non-empty. The name is unclear, and the slot duplicates the pane's job of presenting results. Rather than renaming or restyling the slot, I am taking out the label, its member pointer, the setter's declaration and its definition. Leaving the setter as a no-op would only keep a misleading entry point alive.

BuildHelp should still end with the pattern help lines and the stretch, so the layout otherwise stays as it is. Any caller of SetMessageText elsewhere will fail to build until it is removed, and I still need to find those callers. A test should check that no child named "GRmsgtext" exists in the help box and that the pattern help lines are still present.